When the camera tab has no picture (for example, the camera picker was cancelled), the screen sits empty and Apply and Reset do nothing, with no hint of what to do next. The empty screen should offer a way to take a picture again and a way to open a picture file. If the file can't be read, it should say why. A picture taken from a file should be kept at an eighth, like a camera shot, and the status should note its original size.

Right now FifthViewController gets a picture through its CameraPictureSource or through openPicture. If the user cancels, _preImage stays null and nothing on the screen explains the state or offers a retry. I'll build a hint widget in viewDidLoad over the image view, visible only while _preImage is null. It has two actions. One button calls viewWillAppear again, which presents the picker. The other opens a file. For reading the file I'm reusing the tool bar's openFile rather than writing a second loader. That keeps error messages and format handling consistent, and the picture comes back through openPicture into the same shrink path. When openFile returns a non-empty reason, the hint shows it. In didFinishPickingImage I hide the hint once there is a picture, clear any old reason, and put "an eighth of W × H" on the detection panel.

The file dialog can't be clicked through in a test, so the chooser is a replaceable std::function that defaults to choosePictureFile. An empty path does nothing, and so does a missing tool bar. The hint is held in a QPointer because the image view owns it. The test should cover several things. A cancel leaves the hint visible and inside the image view. Take presents the picker a second time. A broken file keeps the hint up and names the file. A 600 × 400 file ends up with a 75 × 50 preImage and the note in the status line.